Reading a whole settings or menu file costs an extra stat call after the file has already been checked as a regular file when it was opened. Callers also guard against folders themselves before reading, even though the read already refuses special files. The file should be read with the size learned when it was opened, and that refusal should be relied on.

Today ReadWholeFile opens through OpenRegularFile, which already stats the descriptor to refuse anything that is not a regular file. ReadWholeFile then calls fstat a second time, only to size its buffer. If that second fstat fails, the whole read is skipped. I want OpenRegularFile to hand back the st_size it already has, through an optional off_t pointer that defaults to null, so existing callers such as the O_WRONLY opens and UnreadableReason keep compiling unchanged. The header needs sys/types.h for off_t. With the size in hand, ReadWholeFile drops its own fstat, and the read loop no longer sits behind an ok flag. The buffer still gets one spare byte so the read that reaches the end needs no larger buffer. It still grows by 4096 when full, so a file that grew or shrank since opening is read to its real end. EINTR is retried, and a negative read still fails the call. The caller ReadableFile can drop its DirectoryExists check, since a folder is refused inside the read.

The existing test now passes a size out and should pin it to the regular file's byte count, 11. The check that the descriptor does not carry O_NONBLOCK goes away. That fits the header's note that O_NONBLOCK may remain and changes nothing for a regular file.